When the announcement pop-up is being interacted with (for example, the user is hovering over it or has a menu open), the queue can push the next announcement into it and replace what the user is reading. The queue should wait while the pop-up is held and resume once the user lets go or the pop-up closes.

Today AnnouncementRouter::showPopup creates an frmSplash on demand and wires openRequested, snoozeChosen and closed back to the router. Nothing tells AnnouncementQueue that the user is busy with the pop-up, so the queue keeps delivering. I'll connect the splash's heldChanged signal directly to AnnouncementQueue::setHeld rather than routing it through a router slot, because the router has no state of its own to update. The pop-up probably emits heldChanged on hover or menu events; that part still needs a look in frmSplash.

popupClosed is the delicate part. A pop-up can close while it is still held, which would leave the queue held forever. So popupClosed disconnects the old splash from m_queue, takes m_inPopup with std::exchange first, and only then calls setHeld(false). Un-holding can deliver the next announcement at once and reassign m_inPopup, so the shown value has to be captured beforehand. After that, release(shown->number) runs as before. Tests should check that closing a held pop-up un-holds the queue, and that an announcement delivered during setHeld(false) is not overwritten or released by mistake.